The Sloping instrument's transformed grid loses precision when the linewidth barely changes across the spectrum. Today the grid is anchored at the absolute value ln(a·λ0 + b)/a and wavelengths are recovered by subtracting b. When the slope is tiny, that constant is huge and the recovered wavelengths carry large rounding error. The first wavelength does not come back exactly. We want the grid and its wavelengths to stay accurate for any finite, non-zero slope, and the test to check this tightly.

Right now the grid stores sloping_u0 = ln(σ(λ0))/a and steps u_k = u0 + k·du. Wavelengths come back as (exp(a·u_k) − b)/a. The test checks log(a·λ + b)/a against u only relatively, to 1e-12·|u|. It checks the first wavelength only to 1e-9 nm. For small a, u0 dwarfs the span, so that relative tolerance hides real wavelength error. The cancellation in (exp − b)/a does the same. I am re-anchoring at the first wavelength instead: v = ln(σ/σ0)/a, formed with log1p and inverted with expm1 through the ratio helpers. The grid then starts at exactly 0 and carries no large constant.

A different offset or long-double arithmetic inside the same formula would just move the cancellation around. So sloping_u0 goes away, and fill_sloping stops copying it. The SlopingGrid gains lambda0 and sigma0. The test should compare each λ_k with a long-double reference: λ0 + σ0·expm1(a·v_k)/a, where v_k = k·du. The tolerance should be an absolute 1e-12 nm, a few ulps at ~400 nm. It should also require the first wavelength to equal 390.0 exactly, since v = 0 there and the ratio helpers give exactly 1. The step bounds and the last wavelength check stay as they are. One edge case remains: a slope whose a underflows to 0 now degenerates to constant width, which sloping_law has to allow rather than refuse.